The stress run's checks between passes redraw the film moments on the same GL context the pass used. So they inherit whatever GL state the last frame left behind, such as its blend function, current colour or bound texture. The software reference starts from a fresh context, so checks can differ from it for reasons that have nothing to do with the hardware. Checks should start from fresh-context state, so that only real faults show up as artifacts. Tests also need a way to provide the reference frames without launching the software side in a child process.

Today `check` calls `resetFilmState()` and redraws the moments. That resets the film's own state but not GL's fixed-function state. Whatever the pass's last frame set (blend function, current colour, texture binding) is still in effect. The reference comes from `softwareFrames`, which draws in a fresh process, so the comparison is skewed. I won't try to reset each piece of GL state by hand, because I'd likely miss one. Instead, in `run`, after `prepareOffscreenFilm()` and before the first pass, I push `GL_ALL_ATTRIB_BITS` to capture the state as it was before any frame. Each check pops that state and pushes it again, so the saved copy stays on the stack for the next check. `run` pops it once at the end, before `useToolkit(nullptr)`. Every early return between the push and the pop would leave the stack unbalanced, so those paths probably need a look. Client state and texture object contents are not covered by the attribute stack.

For testing, `StressSettings` gets a `referenceSource` callback. When it is set, `run` calls it with the moment count instead of `softwareFrames`. A test can then render the moments in-process on a fresh context and create the run's own context afterwards. It runs one pass and its check, and asserts that `offReference` is zero and no artifacts are logged. The existing fault test relied on `glColorMask`, which the attribute pop would now undo. It should corrupt texture contents instead.